The simulated workspace used by the auto-paste tests still talks in terms of "spaces": its method is switchSpace and it emits activeSpaceChanged. Everywhere else, the test names, comments and behaviour, we speak of desktops. The simulator and the tests that drive it should use desktop terminology consistently, so the fixture reads like the concept it models and is not confusing to maintain.

SimWorkspace::switchSpace(int desktop) already stores a desktop number in m_desktop. It returns early when the number is unchanged and otherwise emits activeSpaceChanged. Its header comment says it "switches to another desktop", and the AutoPaste tests describe the event as "a desktop change". Only the method and signal names carry the older "space" wording. I am renaming the method to switchDesktop and the signal to currentDesktopChanged, and I am keeping the logic exactly as it is: the early return when desktop equals m_desktop, and a single emission otherwise. The header comment should name the new signal. A thin alias that forwards the old name would avoid touching callers, but it would keep the inconsistency alive, so a straight rename is cleaner.

In this test file the two call sites change. One is the cancellation row for "a desktop change". The other is ADesktopChangeClearsContextsAndCollapsesOnlyWithTheCompact, which switches to desktop 3 or 4 depending on compactWindow. Whatever listens for the signal, probably the workspace interface that AutoPaste connects to, also has to be renamed, or the connection silently breaks. I still need to check that. The existing tests should pin this down: the pending request must still be cancelled on a desktop switch, and notchTarget and aiContext must still be cleared after it.